On the phone info page, a poll of the handset shows a busy window, and that window lets events through while it waits. If a timer tick or anything else asks for a poll while one is already running, a second, nested poll starts. It sends the whole command sequence again and mixes replies into the first poll. A request that arrives during a running poll should be ignored, because the running poll already covers it. Later polls should still work normally.

Today PhoneInfoTimerTimer starts a poll every time it is called. The busy window (TfrmProgress) runs an event loop while the page waits for the handset to reply. So a timer tick or any other caller can re-enter PhoneInfoTimerTimer in the middle of a poll. That nested poll sends the full command set again. The handset then sees duplicate commands, and replies can be matched to the wrong question. I want a guard that tells "a poll is running" apart from "idle". A call that arrives while the guard is set returns right away. The guard must also be cleared on every way out of the poll: the normal end, a reply that is not a number, and a disconnect. If it is left set, the page would never poll again. I prefer this to stopping the timer around the poll, because the timer is not the only caller. Stopping the timer would also mean I have to restore it on each of those exits.

The test starts a zero-interval timer. The first time it sees a TfrmProgress top-level window, it calls PhoneInfoTimerTimer once. The test then opens the page and checks four things. The reentrant call really happened. Only one set of poll commands went out. The SMS centre value was still filled in. A later pollAgain sends exactly one more set of commands, which proves the guard was released.